The detection benchmarks no longer describe what the detector does. It now letterboxes each image into the network's square input and, at large sample sizes, also looks through overlapping windows, so the old sample sizes (0, 320, 512) and the plain OpenCV comparison (a resize to a shrunk size, then blobFromImage) measure work the station never does. I want the benchmarks to time the letterboxed box stage at the station's sample size and at 512. The OpenCV comparison should do the same letterboxed work. The trained detector should also be timed on a real camera frame and a chip photo, since the synthetic networks hide how much of the cost is the network itself.

Right now the box stage benchmark builds a synthetic detector and runs DetectFaceBoxes at threshold 0.7 on a noisy picture, at four frame sizes and sample sizes 0, 320 and 512. The OpenCV counterpart calls PlanShrink, resizes to the plan's size unless its scale is 1, runs blobFromImage with the detector's means, and scales the boxes by the plan's width and height. It then passes plan.scale to SelectFaceRects. The shrink benchmarks keep a ShrinkPlan in ShrinkCase. All of this rests on ShrinkPlan and PlanShrink, which the detector is dropping in favour of a Placement from PlaceImage(width, height, canvas, side). SelectFaceRects also loses its scale argument, so this file will not even build as it stands.

The sample sizes have to change with the meaning. The station's sample size is 128, which is one look at the whole image letterboxed into the square. At 512 the detector adds windows of 512 and 256 pixel squares. So I'll use 128 and 512 for the frame benchmarks, for BM_QJFI_DetectFace and for the shrink cases. In Shrinks, the third argument is now the side of the square rather than a sample size, so I'll rename it "side". ShrinkCase will place the frame in a canvas of its longer side, which is the placement of the first look.

For the OpenCV way I could try to reproduce the windows too, but that means copying the detector's window planning into the benchmark. At that point it stops being the plain OpenCV baseline. Instead it does the one look only: cv::resize to the placement's width and height, cv::copyMakeBorder out to the square in the mean colour (104, 117, 123), then blobFromImage and forward. The mean-coloured border becomes zero after mean subtraction, which matches what the detector leaves around the image. For sample size 512 the OpenCV variant skips with an error, so the pair is only compared where the two do the same work. Mapping back subtracts left and top from the normalised box times 128, then scales by width over p.width and height over p.height.

The box stage body is the same for the synthetic and the trained detector, so I'll pull it into a helper. The helper takes a directory, the image bytes, the size and the sample size, and builds the detector from detector.prototxt and detector.caffemodel in that directory. The threshold goes to 0.75 in both the helper and the OpenCV variant, probably to match what the station uses. The synthetic detector still has to find a face at that threshold, or the run skips with "no face found", so that needs a check against its known scores.

The trained benchmark exists only when the trained networks are configured. It reads the demo photo and cuts a camera frame and a chip photo around a known face rectangle using the shared test helpers. It clones the picture so its bytes are contiguous before copying them out. Each run is labelled with the kind of picture. The chip photo matters because a face that fills the image may need the second look in a canvas twice its size. Timing it shows that cost, which the one-look OpenCV baseline does not cover. The header comment also needs rewriting to describe letterboxing, the windows at 512 and the trained cases.

There are no assertions to pin down here beyond the box stage benchmarks finding at least one face. The geometry itself, meaning placements for frames, standing frames, chip photos, doubled canvases and extreme aspect ratios, is pinned by the PlaceImage tests in the detector's test file. The benchmarks rely on those numbers being right.